When a drive is added with a log-in attempt, the user never sees which key the server showed. For an SFTP server this is its host key. The add command should print that key so the user can compare it with the one the administrator gives before trusting the drive.

Today DoSetMount calls st.tryLogin(req["mount"]) when tryLogin is set. The reply carries "login" ("ok" or "untried") and, when the log-in did not happen, "loginError". ServiceState::tryLogin builds a backend, calls connect(), then disconnect(), and returns only the Status. Whatever key the backend saw during connect is thrown away, so the client has nothing to show. I'll give tryLogin an optional std::string* serverKey that defaults to nullptr, so other callers stay as they are. It gets filled from backend->serverKey() right after connect, before disconnect, so it is set even when the log-in is then refused. DoSetMount passes a local string and puts "serverKey" in the reply only when that string is non-empty.

I'm not adding a separate request for the key, because that would mean a second connection to the server. On the client, RequestSetMount reads "serverKey" into LoginCheck, and RunAdd prints it with Printable. Some edge cases need care. A refused log-in returns an error reply early, so no key travels with it. A WebDAV backend probably gives an empty key, so nothing is printed. The help text should note that the key is shown for SFTP. Tests should pin down three things: an SFTP add returns the key, an empty key adds no reply field, and a missing field reads back as empty.